Large address books use more memory than they should. Every entry carries three line lists (home address, business address, notes), and each list costs a full string object plus a counter even when it is empty, which is the common case. Saving also does needless work: checking line lengths rescans a list from the start for every line, and writing copies every line into a temporary vector. Loading passes every text field through the single-byte-to-UTF-8 conversion even when the stored bytes are already valid UTF-8. Empty lists should cost almost nothing, and saved files must remain byte-for-byte the same.

Today TLineList holds a std::string Data, where each line is a 7-bit-group size followed by its bytes, plus an int32_t LineCount. Even with nothing stored, that is a string object and a counter, and an item has three of them. Clear calls shrink_to_fit, but that cannot shrink the object itself. The header comment already says the packing exists so that a book of a hundred thousand entries stays small, so the per-object overhead is the part left to remove.

I will shrink the object to a single char* Block that stays null while the list is empty. When a line arrives, I malloc or realloc one allocation that starts with a small header holding the packed data size as a uint32_t and the count as an int32_t, with the packed lines following it. I could keep a std::string or use a std::vector<char> or a unique_ptr plus a length, but each of those keeps more than one word in every item, and that defeats the goal. Keeping the count and size inside the block means an empty list is just one null pointer. The cost is hand-written copy, move, destructor and assignment. Copy assignment must handle self-assignment and throw bad_alloc on failure. Move must leave the source null. Add reallocates once per line, which is fine for address and notes lists that are short. When the block is new, its count has to be zeroed before it is incremented, because realloc of a null pointer does not initialise anything.

To read lines I will add a ForEach template that walks the packed data and hands out string_views. CheckLines currently calls operator[] for every index, and each call rescans from the start, so that check is quadratic. SaveToFile builds a vector of copies through Lines() only to write them. Both can walk the data once. Lines, Text and operator[] can sit on the same walk. operator[] must still return an empty string for an index outside 0 to Count() - 1, so it simply never matches. operator== becomes a count check, a size check and a memcmp of the packed bytes. For two empty lists, Data() returns "" and the length is zero, so that comparison stays well-defined.

For loading, the text fields now always go through ToUtf8. I will assign the bytes as they are when IsValidUtf8 accepts them, and convert only when it does not. Most books are probably already UTF-8, so the conversion step is skipped for them. Older single-byte files still get converted, and the surname path and the Field lambda both use the same helper.

Edge cases matter here. An empty line is stored as the single size byte 0, and its data pointer may be null, so the memcpy of the line bytes has to be skipped when it is empty. Because of that size byte, a list holding only empty lines still has a non-zero DataSize. After Clear, the block is freed and Count() falls back to 0. The size prefix is built in a small temporary string by the same PutSize as before, so the in-memory format does not change. The old GetSize helper goes away, because ReadSize on the class replaces it. Any other code that reached into Data or LineCount directly still needs a look, since those members no longer exist in that form.

Tests should cover several things. A load and save round trip must give identical bytes, including lists with empty lines and lists with no lines. Copies must be independent of the original, and a moved-from list must read as empty. Self-assignment must leave the list intact. operator[] must return empty outside the valid range. Equality must hold across copies. CheckLines must still reject more than 32767 lines or any line longer than 32767 bytes, with the same messages. Valid UTF-8 text must load unchanged, and single-byte text must still be converted.